When a batch run's log file cannot be written, for example because the disk is full, the batch goes on and the missing log lines are lost without notice. The batch should stop instead, after the pager it could not log, and exit with failure. It should give the reason: which file could not be written, and that the batch stops.

Today a batch that writes each pager's result to a log probably ignores a failed write or a failed flush. With a log on a full device the later pagers still run, nothing is recorded, and the exit status can suggest success. That breaks the promise that the log accounts for every pager. The fix is to check each log write, flushing so that a full device shows up at once and not only when the stream closes. On the first failure the batch reports "cannot write to <path>; the batch stops" on stderr, stops before the next pager and exits with status 1. I stop rather than warn and go on, because each pager left unlogged is one more lost record. The pager whose log line failed has already been made, so the message comes after it.

The test runs under both the lpt and usb links and uses /dev/full, where every write fails. It asks for three pagers and checks for status 1, the path in the message, the "; the batch stops" text, and that no "Pager 2:" line appears.